Headless capture turns the parity letter and stop-bit text from its options into port settings using its own private mapping, separate from the names the settings line prints (for example "ttyUSB0: 9600,N,8,1"). The two can drift apart. The names read back should always be the same ones the settings line writes, and a lowercase parity letter should be accepted too.

Right now the headless capture file has its own ParityOf, a switch on uppercase 'O', 'E', 'M', 'S' that falls back to paNone, and StopBitsOf, which maps "1.5" and "2" and falls back to sbOne. SettingsStr keeps its own local kParity and kStopbits tables. The same names live in two places, so a change to one silently breaks the other. I'll move the tables to namespace scope in the settings file and add ParityFromLetter and StopbitsFromText, declared in the header, that look a name up in those tables and return false for anything else. SettingsStr keeps using the tables. The lookup casts the table index to the enum, so the tables must stay in TAfParity and TAfStopbits order, and I'll say so next to them. Parity compares uppercase letters, so 'e' is read as even.

OpenSerial starts from paNone and sbOne and calls both readers. It ignores their results because the options probably accept only these names already, but that still needs a look. A test should turn every parity and stop-bit value into its settings-line name and back, check a lowercase parity letter, and check that text like "X" or "1.0" returns false and leaves the output untouched.